Sweeping leftover temporary files after an interrupted save can delete the temporary file of a save that is still running, either in this copy of the program or in another copy. That save then fails or loses data. The sweep should only remove files that are truly abandoned. A save whose temporary file still vanishes should report a clear reason so the user can save again.

Right now the leftover sweep removes every hidden file whose name starts with leftoverPrefix. A running save cannot mark its file as in use. On Windows, write() closes the handle right after the flush, so nothing protects the file until ReplaceFileW. On POSIX the temporary file is opened and nothing else holds it. So I am giving the sweep a per-file helper in this header, removeIfAbandoned, and making each save hold its file for as long as it matters. On Windows that means an open handle that shares reading only, kept until replace() closes it at the last moment, while the sweep opens files exclusively with delete-on-close. On POSIX it means an exclusive flock. The POSIX side has a gap between open and flock, so after locking I check that the name still points at the same inode, and I unlink before closing.

A sweep can still slip into the window between that close and ReplaceFileW. For that case I am adding tempGone(), so that a failed replace() can be reported with kTempFileRemovedText instead of a raw system error. Tests should start a save and, through SaveInterlude, run a sweep at a chosen step. They should check that the running save's file survives and that a removed temporary file gives that message.